Today an SVG picture taken from someone else's document fails to load as soon as it refers to anything outside itself: a linked file or web address, a fill borrowed from another file, an imported style sheet, or an inline picture claiming too many pixels. One stray reference loses the whole drawing. SVGs with a very large own size also seem to be turned away. What is wanted: such pictures load and draw everything they hold themselves, leave out only the outside or too costly part, and never open any file while loading. The user should hear that something was left out. Documents that are damaged or give no size should still fail, with a reason.

Right now `ReadSvg` answers an SVG that reaches outside itself with a null renderer and a reason. `TPicture::LoadFromData` then fails, and the existing test pins exactly that. It lists an `xlink:href` to a file, an `href` to an address, a `url(other.svg#g)` fill, an `@import` in a style block and an inline BMP patched to claim 10000 by 5000 pixels, and expects each to give false with an error. These sit in the same list as a malformed document and a document with no size. That is too blunt. A drawing with one bad link is mostly fine, and throwing it away costs the reader the whole picture. The header comment also promised only a size "Almarin can draw", which probably turned away drawings whose viewBox is large even though vectors cost nothing until they are drawn into a box.

I want the outside parts removed from the document before `QSvgRenderer` ever sees it, not the whole document refused. Leaving the document intact and trusting the renderer to ignore such references does not work, because the renderer would probably try to resolve them and open what they name. Only stripping first gives the guarantee that nothing outside is opened. `ReadSvg` still returns null for bytes that are not well-formed SVG or give no size. For everything else it returns a renderer and reports a count through a new optional `partsLeftOut` argument. It also tells the `TPictureBudget` open on the thread, through `NoteLeftOut`, so the user can be told through the same path that already reports costly pictures.

The tricky cases go beyond the obvious links. An `<?xml-stylesheet?>` processing instruction names a file before the root element even starts. An SVG embedded as a data URL inside an `<image>` is a second document with its own references. It can name a file, a FIFO, or `/dev/stdin`, and the last two could block or read input if anything opened them. So the only pictures inside pictures I keep are raster ones within the limits. Any nested SVG counts as reaching outside and goes. References inside the document, such as `url(#g)` or `use xlink:href='#r'`, stay.

The test has to show three things: nothing was opened, the rest still draws, and the omission was counted. For "nothing opened" I watch the secret file with inotify for `IN_OPEN` around the load, so the kernel itself reports any open. The FIFO case would probably hang the load if it were opened, which is its own signal. Every case shares one head with a 20 by 10 viewBox and a red rect from x 2 to 20, and all but the two style sheet cases put the offending part in a 2-wide strip at the left. After drawing, pixel (10, 5) must be red. The budget must count exactly 1 for each case. The malformed and sizeless documents move to their own loop that still expects failure and a non-empty error.

The positive case grows to cover both internal references and a raster data image side by side. A gradient-filled rect fills the left quarter through `use`, and the BMP is stretched with `preserveAspectRatio='none'` over the right half. The budget must show zero parts left out. I check the blue gradient at (5, 10) and two points inside the raster picture at (23, 10) and (37, 10), which must show its red and blue.

Finally, I add a separate test for a drawing with a viewBox of 10562 by 16000. It must load, report that size through `Width` and `Height`, and fill a 40 by 40 box red in opposite corners. If any size check on the renderer side still rejects it, that check needs a look and loosening for vectors.